When a recording cannot start because its output file cannot be created, the user gets no useful explanation today. The message should say why. If the folder is missing, it should name that folder. If the path cannot be created, for example because a file sits where a folder is expected or a folder already has that name, it should name the path and give the system's reason. If the file could in fact be created, no file-related message should appear, because the failure has another cause. Checking must not leave any file behind.

I want a small function, fileProblemText(path, lookup), that looks at an output path and returns a message built from the language texts. It returns an empty string when there is nothing wrong with the file itself. It uses three keys: errNoFolder with one %s for the folder, errDenied with two %s, and errCreate with two %s for the path and the system's reason. It goes in its own header beside StartRules and StatusText. Taking a MessageLookup keeps it testable the same way as endMessageText and the other start texts.

The cases I need to tell apart come from the filesystem. If the parent folder is missing, I report the folder with its trailing slash and nothing else. Otherwise I try to create the file. If that fails, I use errno: permission errors go to errDenied, and anything else goes to errCreate with strerror's text. That covers "Not a directory" when a component is a plain file and "Is a directory" when the name is already a folder. If creation succeeds, the file's trouble lay elsewhere, so I must remove the file I made and return empty. Creating the file is the honest test, rather than guessing with access() or stat. Alongside this, the default output folder now gets created up front by chooseOutputFolder, so a missing default folder should not usually be the cause.

The test builds a temporary root named with getpid and sets up a subfolder and a plain file. It checks each message exactly, including the strerror text. It checks that the probe of a creatable path leaves no file behind. It also checks that a folder named like the target yields "Is a directory". Afterwards it removes the root. The denied case is hard to pin reliably under root, so I leave it out of the test.